The main controller tests still drive a placeholder image area by handing it a raw image. The controller is moving to the real picture viewer, which shows pictures from the application's list of open pictures, so the tests must open a picture the way the program does. The settings key names are also retyped as literal strings in several tests. Separately, nothing checks what Preferences shows on a fresh install. The "ask before deleting" box must start ticked when the setting was never written, and pressing OK must keep warnings on.

Right now two tests, ButtonsFollowTheModes and ZoomStepsAndLimits, give the controller a picture by calling setPicture on controller->imageArea() with a 64×48 QImage. Then they call UpdateEnables and check that Rotate and Zoom In become available, or step the zoom in. That only works while the image area is the simple ImageArea widget. The controller's create now builds a CCamlynImageView over m_app.openPictures() and wires PictureCommands to it. So the picture the view displays, and probably the one the enable logic looks at, comes from the open-picture list, not from a setter on the widget.

I will load the picture through that list: app.openPictures()->Add(OpenPicture::FromPicture(...)), with a 64×48 CDibImage and a made-up path like "/pictures/a.bmp". This is the path real loading and capture take, so the test checks the actual wiring from list to view to enables. Keeping a test-only setter on the new view would let the tests pass even if the list and the view stopped talking to each other. I expect FromPicture to accept an in-memory image without touching the disk, so the path need not exist. That is worth confirming. The includes change with it: ImageArea.h goes, and the open-picture list and image view headers come in.

The settings keys are the next issue. DailyCounters now reads and writes "Image ID", "Year" and the rest through named key constants. The tests here still spell the strings by hand, so a renamed key would split code and test without either noticing. DestructionStoresTheNumbers and PreferencesResetAndDeleteWarning should use kKeyImageId, kKeyYear and kKeyNoDeleteWarning, matching what the counters tests now do. I will leave the literal "Do not show warning dialog when deleting files" in one place, the final check of the new test. That check pins the name actually stored in the settings file, which existing installs depend on.

The new case covers a fresh install. PreferencesResetAndDeleteWarning already notes that the box shows the inverse of the stored value. With no settings file at all, the read has to fall back to "do not suppress", so the box must come up ticked. I will delete the fixture's settings file, open Preferences, and use a zero-delay timer to grab the modal dialog. Then I read the checkbox with id 1006 and click the button with id 1. The ASSERT_NE inside the lambda only ends the lambda, not the test. If the dialog never appears, askedInitially stays false and the later EXPECT_TRUE still fails, which is what I want.

After OK, the stored value must be 0. That checks that pressing OK without touching the box writes "warn" rather than leaving the key missing or flipping it. The test can tell a written 0 apart from an absent key, because the read fallback is -1. Since the read defaults to -1, an absent key fails the check, so the test does show that OK writes the value.

Outside this file, the counters source and its tests move to the key constants in the same step. The controller's destructor now also releases the capture, picture and project command objects. The application clears the storyboard's list before tearing down the project list. None of that changes the expectations here, but the fixture's teardown order under the new ownership still needs a look.